Windows players who open the high-score file in Notepad and save it as "Unicode" end up with a UTF-16 file that starts with a byte-order mark. The game should still read that file: it should show the names and scores, including non-ASCII names such as "Ünicode Ann", and offer the last player's name again. When the game saves, the file should stay UTF-16 with its mark and its CRLF line ends. Otherwise a harmless edit in Notepad breaks the table, and the game may overwrite it in a form the player did not choose.

Right now the file's bytes go straight into IniText, which treats them as 8-bit text. In UTF-16 every ASCII character is followed by a NUL byte (or preceded by one in big-endian order). So section headers like "[1]" and keys like "name=" probably never match, and ScoreKeeper sees an empty table and offers no name. Saving would then write 8-bit text over the file or mix the two forms. I don't want the INI parser to learn about two-byte units. The simpler fix is at the file boundary: turn the UTF-16 into UTF-8 on read, remember which encoding the file used, and convert back to that encoding on save. IniDocument and the score code then keep working on UTF-8 bytes as they do now.

Several edge cases need care. A big-endian mark has to be recognised as well as a little-endian one. A UTF-32 little-endian mark begins with the same FF FE bytes, so it must not be read as UTF-16. A file with no mark can still be UTF-16, which I can detect from where the NUL bytes fall in a sample. A file made only of NULs, as a crash can leave behind, must not count as UTF-16. A lone surrogate should survive a round trip, and so should an odd trailing byte. The fuzzer needs two new checks: an untouched UTF-16 file must re-encode unit for unit, and a saved table must read back with the same scores and the same UTF-8 names.

The ScoreKeeper test should pin down the Notepad case. It needs a mark, CRLF line ends, "Ünicode Ann" (read back as UTF-8 C3 9C), slots 3 through 10 missing, and working slot 11 holding only a name. After EnterResult(7) and Save, the bytes must be the mark plus UTF-16 text in which Ann takes slot 2 and Bob moves to the slot the file lacked. Slot 11 gains its score, and the other missing slots follow with their placeholders. Reopening the file must show the same three entries. The test also needs small support helpers for writing UTF-16 bytes with a mark.